New writers are coming: LaTeX formulas and spreadsheet formulas. They have to put brackets around operands exactly where the plain infix writer does, because rounding makes every regrouping a different number. Today that rule lives only inside the infix writer. Other output formats cannot reuse it, and copying it would let the formats drift apart.

Right now InfixWriter works out binding_of for both operands of a binary operator and compares each one with the operator's level. For POWER, a left operand is bracketed when its binding is `<= level` and a right one when it is `< level`. For every other level it is the other way round: `< level` on the left, `<= level` on the right. The reason is that + - * / group to the left and ^ groups to the right. This logic is local to the writer's method, so the LaTeX and spreadsheet forms being added to Operator have no way to ask the same question.

I'll move the decision into a free function, bracketed_operand(level, operand, right), declared in the header next to letter_name. The header then needs model/ops.h for Binding. Passing a side flag keeps it to one function rather than two. InfixWriter calls it for the left and right operands, and its output must not change. A test should pin down the four cases: same-level operands under a sum or product (bracketed on the right only), under POWER (bracketed on the left only), and that a tighter-binding operand never gets brackets.